The hourly staging-retention check runs on the UI thread and drives its FTP list and delete calls while keeping events flowing. A timer tick can arrive in the middle of a check, and a delivery can run at the same time and use the network and the database alongside it. Deliveries are moving to background jobs, so the check should too. It should run in the background and never overlap a delivery. A tick during a delivery should wait until the deliveries have ended. A delivery that starts mid-check should cut the check short, and the check should run again afterwards.

Today `TExpiryChecker::tmExpireTimer` switches the first 30 s interval to hourly and then calls `Check` directly. `Check` reads every due retention row into a list first, because no statement may stay open across the FTP waits. It then points the shared member client `FFTP` at each row's host, directory and login, lists the directory, and either marks the row done or deletes the file. Every FTP exchange pumps events, so a second tick can re-enter. The only guard is the `FRunning` flag, reset by a small scope object. Nothing stops a delivery from starting during a check, or a check during a delivery.

The delivery side is becoming a `TDeliveryJob` with stop and cancel flags, of which the cancel flag reaches the FTP and SMTP clients. Keeping the check as a nested event loop on the UI thread would leave it as the one piece that still re-enters and can interleave with a delivery's traffic. So I turn each check into a job of its own, a small `TJob` subclass whose `Execute` holds what `Check` does now. It creates its own `TFTPClient` with the 15 s timeout and hands it the job's cancel flag, so cancelling also ends a transfer already in progress. The shared public `FFTP` member goes away, so any code still using it needs a look. The header says each check gets its own database connection. How `DB` behaves off the UI thread probably needs a look too.

The checker stays on the UI thread and owns at most one job. A tick while a job exists, or while a check is already deferred, is skipped. `StartCheck` asks whether any delivery runs. If one does, it sets the deferred flag and registers a callback through `WhenNoDelivery` so it runs again once the last one has ended. The other direction needs the delivery side to find the running check. I expose it through a free function returning a UI-thread-only pointer. That pointer is cleared when the check ends and in the destructor, so a delivery never cancels a dangling job.

When the job ends, `CheckEnded` logs any error text, clears the pointer and releases the job with `deleteLater`, because it is called from the job's own signal. If the job was cancelled, it calls `StartCheck` again. That either defers behind the delivery that caused the cancel or starts fresh. It then emits `checked`, which fires for cancelled checks as well. The destructor deletes the job, which cancels and joins it, so the checker never outlives a running thread that refers to it.

Inside the loop, cancellation is checked before each row, and failures that follow a cancel are not logged as errors. A cut-short list or delete is not a real failure. Rows confirmed before the cancel and the follow-up writes need care. The header's promise is that rows done so far are dropped and the rest waits, so the code after the loop still needs a look for the cancelled case.

Tests should pin down the following. A tick during a running check starts nothing. A tick while a delivery runs sets `Deferred()` and the check starts only once the deliveries have ended. A delivery starting mid-check cancels it, `checked` is emitted, and a new check follows after the delivery. Destroying the checker mid-run returns only after the job has stopped.